The shared test helper for temporary folders and small file chores is longer and more low-level than it needs to be. Creating a scratch folder, deleting it afterwards and listing its contents are each hand-built from POSIX directory calls, with a callback for tree removal and manual filtering of "." and "..". Please make this helper short and plain, using the standard library where it offers the same thing. Every test that depends on it must behave exactly as before, because the rest of the test suite is being tightened in the same spirit.

The helper today creates its folder with mkdtemp. It copies the pattern into a char vector and gets the base from a TempBase function that reads TMPDIR and falls back to /tmp when the value is unset or not absolute. The destructor unlocks any paths frozen with chattr +i and then removes the tree with nftw, using a RemoveOne callback and FTW_DEPTH | FTW_PHYS. FolderEntries uses opendir and readdir, skips "." and "..", and sorts the names. WriteFile opens a named ofstream and then writes to it. None of this is wrong. It is simply more code than the job needs, and it drags dirent.h, ftw.h, sys/stat.h and unistd.h into every test that includes the header.

I keep mkdtemp, because std::filesystem has nothing that creates a fresh unique folder. In C++17 std::string::data() is writable, so mkdtemp can fill in the pattern string in place and the vector copy can go. The TMPDIR check moves inline into the constructor and keeps the same rule: the value must be non-null and start with '/'. The name prefix gets a little shorter. Removal becomes std::filesystem::remove_all with an error_code, so failures stay silent as they were before. remove_all does not follow symbolic links, which matches FTW_PHYS, and that matters for tests that plant links to other folders. The chattr Lock and Unlock stay as they are, since the standard library has no call for the immutable flag. Unlock still runs before removal.

FolderEntries becomes a directory_iterator over the folder, constructed with an error_code. That iterator never yields "." or "..", so the filter and its comment can go. If the folder cannot be opened, the iterator starts at its end, and the result is an empty sorted list, the same as when opendir failed. The destructor no longer returns early when the path is empty. Unlocking runs anyway, which is harmless because the immutable list only fills through Lock. WriteFile can write straight into a temporary ofstream, because rvalue stream insertion exists.

What else needs attention: removing the POSIX includes here may break test files that called mkdir, symlink, chown, mkfifo, chmod or lstat and only got them through this header. I need to check each includer and give it its own sys/stat.h or unistd.h where needed. At least one ini test file already includes them. mkdtemp probably still comes through cstdlib on this platform, but I need to confirm that the build stays clean.

The existing tests should pin this down. The ini test expects FolderEntries to return exactly the sorted list of real.ini and tonewright.ini, which proves the dot entries are gone. The tests that plant links to another TempFolder do not show that cleanup removes the link without touching its target, because that other TempFolder is destroyed first. Tests that lock files with chattr show that cleanup still succeeds afterwards.